When the sample capture of two simulated sensors cannot be generated, the panel tests report the problem twice: once as an expectation inside the fixture and once as a bare assertion in the test. The bare assertion carries no message. The wanted outcome is a single failure, raised where the test checks the capture, that plainly says there is no sample capture.

Today the fixture's `sample_capture` calls `ToolbarJourney::sample_capture`, runs `EXPECT_FALSE(capture.empty()) << "no sample capture"` and returns. Each test then does its own `ASSERT_FALSE(capture.empty())` with no message. A missing capture therefore fails once with the message and again without it. I can't simply drop the test-side assert, because an EXPECT only records the failure. The test would then go on to `load_paused` an empty path and produce confusing follow-on failures. An ASSERT also can't live in a helper that returns a string. So I'll make the helper a plain static wrapper that returns "" when the generator can't make the capture, update its comment to say so, and give the message to the assertion at each call site.

The same change is needed in `ClipsPanelTest` and `SensorsPanelTest`, and probably any other test using this fixture still needs a look. In a nearby helper, `second_view_with_both_sensors` returns whatever view it last saw even if `wait_until` gives up. I'll keep its result and return nullptr unless the wait succeeded. With the generator unavailable, a test should show exactly one failure, carrying "no sample capture".